A folded search (SearchFold(x) Like pattern, the default in the search windows) has to find on the server exactly the rows it finds in the local files. That must hold however the text is written: a voiced kana whole, as base plus mark, half-width, or split at a word's edge, a mark on its own, either case or width, signs like ~ and -, characters outside the basic plane, and Null. It should also be answered from the stored text where it can be, without folding every row. Tests must cover bound, negated and literal patterns.

The server test already checks the fold on its own. theServerFoldsEveryCharacterAsTheFiles sends every basic-plane character except NUL and the surrogates, in runs of 2000, through the server's searchfold function and compares the result with searchFolded. It also confirms that Null folds to Null. The random Like tests compare plain patterns. Nothing yet checks a whole statement of the form SearchFold(x) Like p after translateForServer has rewritten it. That rewrite is the part most likely to go wrong.

I plan to stop folding x on the server for the usual search. The translator will instead turn the pattern into what the raw x must contain. Each pattern character becomes a class of every character that folds to it, and a voiced kana becomes its base and mark together. Where a stretch can only be written a few ways, those ways go to a LIKE ANY, which is quicker than the regex. foldedPatternOnRawText decides this from an inverse of searchFolded built over the basic plane. It only writes patterns that are a run of plain characters between %, which is the form the search itself produces. Any other pattern falls back to matching the folded x. The simpler route would be to fold every row and apply the translated Like. It is always right, but it gives the server nothing quick to work with, so I keep it only as the fallback. The bound values now need extra slots after the statement's own parameters. serverParameterValues fills them, and the bench's hand-built parameter list switches to it.

The test has to compare against the files' meaning and not against another server query. For each pattern I run jetLike on searchFolded of each text to split the keys into found and not found. I then compare that with the server's answer for Like ?, Not Like ?, and the pattern written as a quoted literal with its quotes doubled. The literal form matters because a literal is translated on a different path from a bound value. The Null row with key -1 must appear in neither list, so Not Like has to leave Null out just as Like does. I add the pattern to each compared string so a failure shows which pattern broke.

Most of the coverage is in the texts: ガッコウ written five ways, ゔ/ヴ/ｳﾞ/う゛, semi-voiced kana, the lone marks ゛ and ﾞ, full-width letters, the tilde and dash variants, 𠮷 and 😀 outside the basic plane, quotes, backslashes, %, _ and brackets, 件名12 with mixed-width digits, empty and ideographic-space strings, and ヵヶヷ. The words include a mark on its own, a base plus mark (か゛), わ゛, and the empty word. A fixed seed adds 60 random texts and 60 short words drawn from a small alphabet. The alphabet mixes kana, marks, letters in both cases and widths, and the signs %, _ and [, so cut voiced pairs come up often. Each word is folded and escaped with likeLiteral, then wrapped in %.

Some patterns do not fit the raw-text form, such as _が%, %か_%, an anchored か%, a range and a trailing %か゛. These force the fallback, and they show whether _ counts one folded character where the raw text has two. Two direct checks also confirm that foldedPatternOnRawText writes %か゛っ% but declines _が%.

Separately, I change the character-by-character loop to append QChar::fromUcs4(c) instead of building a QString from a one-element UCS-4 buffer. This is a tidy-up, and the translator gets the same change.